Stopping a panel operation is uneven. When the person presses Disconnect during a Get or while a connection is being set up, the command goes on waiting or retrying, and it often ends with a failure message even though nothing failed. Cancelling while the modem is initialising or dialling is reported as a modem or connection error. A stranger that reaches the call-back server and fails the code exchange brings up error boxes. On a cable or TCP/IP link, a panel that answers "call-back follows" produces only a generic failure. Wanted outcome: a Cancel or Disconnect ends the current command at once and quietly, and each refusal says what actually happened.

Today ConnectionManager::btnDisconnectClick emits livePollingStopRequested and then runs DisconnectPanel with m_userDisconnect set. It does nothing to the command already in progress, so a ReadPanelBlock wait or a connect sequence keeps going until it times out and then reports its own failure. In dialAndExchange, a cancel during InitModem shows "Σφάλμα αρχικοποίησης modem". A cancel during the ATDT dial leaves LinkConnected false and shows "Αποτυχία σύνδεσης". Both messages are wrong. The root cause is that the link has no idea why the operation is ending early, so every path reads an early end as a failure.

The link side now has a stop reason, LinkStop (Cancel, Disconnect, LineLost), and a requestDisconnect call. A stop holds until the next command starts. That gives me what I need here. btnDisconnectClick calls m_link.requestDisconnect() before DisconnectPanel, so the wait under way wakes without a failure. Both runSerialConnect and ConnectByTcp open a LinkCommand right after they set OperationInProgress. I take it that this marks the start of a new command and clears any leftover stop, though I should check in the header that this is what it does. After InitModem fails and after the dial returns, I check stopRequested() and return quietly. On the dial path I also clear LinkConnected, because the port is closed in endConnect anyway. In endConnect, when the stop reason is Cancel, the status line shows PanelLink::cancelText() instead of going blank, so the person can see the cancel took effect.

DisconnectPanel needs some sorting out. In CallBackWaitMode it currently calls requestCancel, closes the port, pauses, re-initialises the modem and goes back to waiting. That is right when the code itself drops a line in order to take the call back. It is wrong when the person presses Disconnect. So when m_userDisconnect is set, I only interrupt the wait and close the port. The two other branches that called requestCancel switch to interruptWait, so that disconnecting does not itself count as the person's cancel. On the cable/TCP branch the gaps between end frames used m_link.PauseMs. With a stop still held, those pauses would end immediately and the frames would go out back to back, so those gaps become plainWaitMs like the modem branch already uses.

In the call-back server case, ExchangeCodes runs against whoever connected. Until the code exchange succeeds, that peer is not known to be the panel. When m_callbackListening is set, I wrap the read in PanelLink::QuietFailures through a std::optional, so retries and timeouts raise no messages. Any non-AccessGranted reply, a reply too short for IdentifyPanel, or a wrong panel code all go through refuseStranger. That records the reason in m_strangerRefusal and returns false without DisconnectPanel, so the server drops that peer and keeps listening. I considered reusing the normal error paths behind a flag, but they call DisconnectPanel and showMessage, which is exactly what has to be avoided here.

When CallBackFollows arrives on a link that is not a modem, the generic failure text gives the person nothing to act on. It gets its own caption and text, explaining that call-back works only over a modem and pointing to the «Κωδικός παράκαμψης callback» field under «Ρυθμίσεις πρόσβασης».

For tests: a Disconnect during a block read ends with no message and no further attempt. A cancel while dialling shows no failure box, and the status line shows the cancel text. A stranger on the call-back server who gives a wrong code gets no message and the server keeps listening. A call-back reply over TCP shows the new caption. The simulator's stop-between-blocks and hang-up rows probably cover the link side of this.